The METAR reply normalisation pulls in the general-purpose regex helper only to decide what counts as whitespace. The rest of the app is moving its simple patterns onto Qt's own regular expressions. This code should stop depending on that helper while keeping the same whitespace rules, so that replies normalise exactly as before.

Today `isCollapsed` and `NormaliseMetarReply` both call `AsciiRegex::isAsciiSpace`. That is the only reason this file includes the helper's header. The ICAO, runway and status-line checks elsewhere are switching to QRegularExpression, and the helper is probably being narrowed to METAR matching. So I want this file to own its whitespace test. I'll add a small `isAsciiSpace` in the anonymous namespace that accepts the space and the range tab through carriage return, meaning tab, LF, VT, FF and CR. I won't use `QChar::isSpace`, because it also treats Unicode spaces such as U+00A0 as whitespace, and that would silently change which replies count as collapsed and how they are rewritten. A regex replace would also be wrong here, because it would copy every reply, even the common ones that already need no copy.

The `metarmatcher.h` include stays, since matching still goes through it. A test should check three things. Runs of mixed tab, VT, FF, CR and LF become one blank. A no-break space passes through unchanged. An already-collapsed reply is returned as it is. The METAR test now builds `AsciiRegex(MetarPattern)` without an option argument, so the helper's constructor still needs a look to confirm it compiles as intended.